Large MP3s, the music-sized ones, behave differently from small ones when they are damaged. A small damaged file fails at load. A large one whose first frames are fine but whose later data is zeroed or garbage loads successfully, then plays and quietly ends early. The caller gets a valid handle for a sound that isn't really there. Loading should behave the same whatever the file's size: a large MP3 damaged past its start should fail the load and leave no sound behind, and an intact large track should still keep its full length.

Right now a large MP3 gets a quick look at load time and then decodes on a thread of its own. The current test says so directly: damage past the first frames "cannot be seen at load; the sound then ends early". A file zeroed from byte 4096 onward gets a handle back, starts, and has stopped playing by 7999 ticks. The same test also covers deleting a sound and shutting down while those background decodes are still running, because that concurrency is a real state the kit has to handle.

The root cause is that the load decision rests on a probe of the opening frames, not on the whole decode. Anything after those frames is only discovered once the handle is already in the caller's hands. I could keep the background thread and report the failure later, but `LoadSoundFile` returns a handle or -1, and there is no later channel for saying "that load actually failed". So I want large files to go through the same complete decode as small ones before the call returns. The failure then becomes an ordinary -1. This also probably removes the need for the probe, and the decoder tests that called `ProbeSound` go with it. The decode-time cost for big files has to be bounded some other way, most likely by the sound-length and source-rate limits in the converter, which the companion tests cover.

Two kinds of damage matter. Zeroed bytes are the easy case. Pseudo-random noise after the first 4096 bytes is harder, because the MP3 decoder may resync on bytes that happen to look like frame headers and produce garbage instead of an error. The load has to reject that too. I'll generate the noise with a fixed linear congruential sequence so the test is deterministic. The ID3-only file of 300,000 bytes must still fail. The intact 8-second 320 kbps track must load and keep its length. It must be at least 300,000 bytes so it stays in the music-size range.

Other parts have to change along with this. The delete-during-decode and shutdown-during-decode section of the test no longer describes a reachable state once loads are synchronous, so it goes. The decoder-level test needs a matching case showing that noise after the first kilobytes fails for the compressed formats regardless of size. I also still need to check the load path itself to confirm it frees everything on a failed decode.

The kit-level test should pin down the following. The good track loads and plays for its full length. The tag-only, zeroed and noisy files each return -1 from `LoadSoundFile`. `platform::inspect::LiveSoundCount()` is the same after those three failures as it was before them, so a failed load leaves no sound behind. I'll rename the test to say what it now asserts, since "decoded in the background" would no longer be true.